Each screen test file repeats the same setup. It changes into the asset directory, starts the app fixture, initialises the status bar (and i18n where it is needed), and then runs the screen manager's init, load and onshow sequence. The same small helpers, such as area checks, label text and pixel scans, are also copied from file to file. The welcome screen test has all of this duplicated. It should run on the shared screen fixture that the other screen tests are moving to, so that its assertions stay short and read the same way as theirs.

Right now the welcome test derives from AppFixture and does all of its own setup in SetUp. It changes the working directory to two levels above SD_TEST_OUT_DIR so the assets resolve, calls AppFixture::SetUp, and initialises the status bar. It then calls ui_welcome_init, asserts that the result is ui_welcome, loads it with lv_disp_load_scr and calls ui_welcome_onshow. It also has its own bar_hidden() helper. The layout test reads coordinates into lv_area_t by hand, and it finds white text with a nested loop over the label's area.

The stopping, not-available and single-picture screen tests have the same duplication. They are being moved onto a common ScreenFixture, which is built from SCREEN_OPS(name). That fixture owns the directory change, the app setup, the status bar, show(), send(), change_language(), text() and the geometry helpers. The welcome test should use the same base, so the repeated boilerplate exists in only one place.

So Welcome will derive from ScreenFixture and construct it with SCREEN_OPS(welcome). SetUp becomes ScreenFixture::SetUp() followed by show(). The welcome test's SetUp always shows the screen right away, while stopping lets each test call show() itself, so I keep that call in SetUp here. The old code checked that init returned ui_welcome, and that check probably now lives inside show(), so I still need to confirm the fixture asserts that the returned root matches. Two helpers stay in this file because they are specific to welcome: figure() and advance_to(), which advances by ms minus app_tick_now(). The includes for filesystem, font_loader and ui_statusbar go away, along with the fs alias. That only works if screen_fixture.h brings in ui_statusbar, because the test still refers to ui_statusbar directly through hidden(ui_statusbar). I need to check that.

bar_hidden() becomes the generic hidden(ui_statusbar). In the layout test, the four equality checks on the image become expect_area(ui_welcome_img, 0, 0, 320, 240). The label area comes from coords_of(), and the existing EXPECT_NEAR centre checks stay as they are. The white-pixel search becomes EXPECT_GT(count_pixels(label, is_colour(0xFFFFFF)), 0). This only holds if count_pixels walks the area inclusively, from x1 to x2 and y1 to y2, the way the old loop did, and if is_colour compares the same 0xRRGGBB value that pixel() returned. If either differs, the assertion means something else, so I'll check both in the fixture.

The fixture does more setup than this file did before. Judging by the other files, it probably initialises i18n as well, and the welcome test never called that. That should be harmless, but the expectations that depend on setup order need a look. Those are the "RESTORE statusbar show  =  1" count in the log and hidden(ui_statusbar) being true right after show(). Running ui_statusbar_init before the screen's init and onshow has to stay the order, because the comment says the status bar comes first.

The test bodies themselves barely change, so the existing assertions are what hold the behaviour in place. The figure counts two steps a second up to 99. Hiding the screen empties the figure and restores the status bar, and showing it again restarts the count. The image fills the 320 by 240 area, the label sits centred near (290, 220) within one pixel, and some white pixels appear inside the label. If these pass unchanged on the new fixture, the refactor kept the behaviour the same.